Looking up a plug-in by identity through a side's hash look-up can disagree with what the list's own search returns. The cached last-found check and the bucket scan match on flags and exact class-id text only, ignoring the side's language. Look-ups should find the same first entry the list would.

Today FindByIdentity first checks lastFound_ by comparing flags and running wcscmp on classIdText. Then it walks the byClass_ bucket for ClassKey(entry) and keeps the lowest slot that passes the same test. The comment says the result should be "the first in list order, as the list's own search finds it". The list's own notion of "same plug-in" probably depends on the side's language_ (for example how class-id text is compared), so the hand-written flags-plus-wcscmp test can match more or fewer entries than the list does. I want one shared predicate that takes language_, and I will use it in both places: the lastFound_ shortcut and the bucket filter. If the two drifted apart, the cache could return an entry the scan would reject.

I still need to check that ClassKey hashes consistently with that predicate. Entries equal under the language rule must land in the same bucket, or the scan misses them. Once the inline wcscmp is gone, <cstring> and <new> look unused. A test should compare FindByIdentity against the list's own search for entries that differ only in a language-sensitive way, with and without a warm lastFound_.